Several steps screens each define their own private helper for building a label with a font, colour and text. Some size the label to its text, others take a frame. These copies are identical in behaviour and tend to drift apart. The screens should share one label-building helper so that labels are built and sized the same way everywhere, with no visible change to any screen.

In this file an anonymous-namespace sizedLabel makes a ui::Label, sets font, text colour and text, measures the text with gfx::measureText, and sets the frame at the origin to that size. The share view has the same body under the name textLabel. The history cell and ranking files each carry a frame-taking label helper. I will move both forms into a common steps header as stepsviews::sizedLabel and stepsviews::makeLabel, and remove the local copies.

Here I want the smallest edit, so I include StepsControls.h and add a using-declaration for stepsviews::sizedLabel. Existing call sites then compile unchanged. resizeToText stays local because it resizes an existing label rather than building one. The shared sizedLabel has to keep the same order of setters and the zero-origin frame, or layout that later repositions these labels could shift. A test should check that a sized label's frame equals the measured text size at the origin, and that makeLabel keeps the frame it is given.